The VM wizard test only knows a machine with one SMBus adapter, the i2c-stub. Real PCs, and the q35 test machine, also have the chipset's i801 host, and it is enumerated first. The wizard's medium panel should therefore offer a choice of adapter: it lists every adapter with its name, preselects the one in use, and shows that adapter's base. Typing a base should select the matching adapter, and `--i2c` at start-up should name the default. The VM wizard test has to drive this against the real kernel with both adapters present, so the choice is exercised end to end and not only in the simulation.

Today this test checks a machine where the stub is the only adapter. In initTestCase it expects the bus's smbusAdapter to be m_adapter when running as root. The medium panel test expects the base-address box to read "0" because the stub has no I/O base. In the user case the refusal text is expected to name the stub's node. The one SMBus case, smbusSearchFindsTheStubChipAndFinishes, simply searches and finds the chip at 4Ch. Once the VM loads the i801 first, all of these expectations point at the wrong adapter.

The environment gains ORT310_TEST_I801, so I read it next to ORT310_TEST_I2C and require it to be a /dev/i2c- node. Until the user chooses, the component takes the first adapter, which is the i801. So the start-up check compares against m_i801. For a user without access, the refusal must name the i801's node, and the adapter combo must stay hidden, since there is nothing to choose from.

For root, the panel test pins down the combo named SMBusAdapterCMB: it is visible, it holds two items, and the first is the i801 with the kernel's name. I only check that name's prefix "SMBus I801 adapter at ", because the port number is whatever the q35 assigns. The second item is exactly the stub's node plus "(SMBus stub driver)", and index 0 is preselected. The base box must not be "0", and the first item, uppercased, must end with that base followed by ")". That ties the shown base to the kernel's name without hardcoding any value.

The search case becomes data-driven, with four rows: the i801 as preselected, the stub picked in the list, the stub named by --i2c at start, and the i801 reached by typing its base after starting with --i2c. The --i2c rows need a fresh program built from a command line. So I factor the fixture construction into start(arguments), which init calls with no arguments. It resets f first, so two fixtures never coexist. It then builds the options through readCommandLine, with "ort310eval" prepended and the given arguments, in place of optionsFromEnvironment, and fails with the refusal text if parsing fails. Going through the program's own parser probably also covers how the environment settings and the command line combine.

In the base row, I take the hex base from the first item's last word, drop the closing parenthesis, and type it over the selected box text. The list must then follow the box back to index 0. After Next, the test asserts which adapter the bus actually uses: m_adapter for the stub rows, m_i801 for the others, and no messages. The i801 has no chip, so its rows expect no entries and the "Sorry, no ORT310s were found…" label. The stub rows keep the existing 4Ch entry and the Finish check.

Other pieces have to move with this. The wizard needs the combo itself, and the component must list its adapters and allow SelectAdapter. The Linux backend must describe both adapters. The other VM test must select the stub explicitly, because the default is now the i801. The simulation tests need a second adapter as well. I also include QComboBox here. The header comment has to describe the new machine.